The Find and Replace dialogs each carry their own copy of the same setup and behaviour. That includes window flags and always-on-top handling, the Up/Down direction box, loading search history, seeding the find text from the editor selection, enabling buttons only when there is text to find, refocusing the find box on show and activation, and saving the regular-expression choice on close. The copies have already drifted slightly, and any fix must be made twice. I want the shared behaviour defined once, with both dialogs looking and behaving exactly as they do now.

Right now frmReplace derives straight from QDialog. Its constructor sets the object name, title, WA_DeleteOnClose, non-modality and the stay-on-top flag from settings. It builds a "Direction" group box with optUp and optDown, with Down checked by default. It loads SearchStrings history into cboFind and fills the find box from the editor's selected text, falling back to the engine's SearchText. It also sets optUp, chkMatchCase and chkRegExp from engine state and settings. The rest of the dialog is hand-written: findTextChanged enables or disables the command buttons and resets m_historyAdded, focusFindBox runs on show and activation, and closeEvent saves the regexp setting. frmFind has nearly line-for-line the same code. The only difference is the button set, and its findTextChanged calls markDirty last where frmReplace calls it first.

I'll move all of that into a SearchDialogBase that both dialogs inherit. The constructor takes the windows, owner, object name and title, and does the window setup. A makeDirectionFrame helper builds the group box and radio buttons and returns the frame, so each dialog can still place it in its own grid. A finishSetup call, given the buttons that depend on the find text, loads the find history and seeds the initial state. It then runs the enable logic once and wires up the find box, the match-case click and the cancel button. The base also owns showEvent, changeEvent and closeEvent. For this to work, cboFind, chkMatchCase, chkRegExp, optUp, optDown, cmdCancel, m_windows and m_historyAdded probably need to live in the base as protected members, while each subclass keeps creating the widgets in its own layout code. I still need to confirm that the header changes line up with this.

I considered a free helper like the existing SearchDialogParts functions. The trouble is that the event overrides and slots need a shared QDialog subclass anyway, so a base class is the natural home. Taking a list of buttons in finishSetup handles the one real difference between the dialogs without virtual hooks.

Ordering matters in the constructor. The widgets have to exist before finishSetup runs, so it goes after the layout is built. frmReplace still loads ReplaceStrings into cboReplace and clears its edit text before that call. It connects cboReplace's editTextChanged afterwards, so the initial clear doesn't flip m_historyAdded, which matches today. The markDirty ordering difference doesn't matter because nothing reads the state in between. Once this is done, the EditorSurface, QCloseEvent, QHBoxLayout and QLineEdit includes are no longer needed here.

Separately, replace and replaceAll are identical apart from the engine call. I'll fold them into replace(bool all), which picks ReplaceAll or Replace on the replacer, and connect the two buttons through small lambdas. Keeping two thin slots would also work, but the flag is simpler and leaves one copy of the empty-text guard and the outcome handling.

Tests should pin down the behaviour across both dialogs:
- The initial find text comes from the selection, or from SearchText when nothing is selected.
- optUp reflects SearchBackwards.
- Match case and regexp start from state and settings.
- Find Next, Replace and Replace All are disabled while the find box is empty and become enabled when text is typed.
- Editing the find text resets the history flag.
- Closing the dialog persists the regexp choice.
- Cancel closes the dialog.
- On the Replace dialog, the Replace button does a single replacement, Replace All replaces every match, and both leave the info label and status bar updated.